At night the cockpit panel looks wrong in two ways. Under the top flood lamps the lit paint comes out at full daylight brightness, so white markings outshine the luminous paint that is supposed to be the brightest thing on a dial. Where luminous paint sits in a lit pool, its glow and the lamp light stack and blow out past daylight. Meanwhile the placards on the engine and fuel rows, around the controls and by the standby compass sit in near-darkness and can't be read. Night lighting should be dim and even enough that every placard reads and the luminous markings stand out.

Today light_at sums a falloff term from each entry in kLamps: three strong lamps along the top edge and one low on each side. It then caps the total at 1.0. Right under the middle top lamp, which has strength 1.00, the light map therefore reaches full daylight. Separately, composite_at_night paints the glow group over the lit panel with CAIRO_OPERATOR_ADD. Wherever luminous paint also sits inside a lamp pool, the two contributions add up and clip. So there are two causes: the cap lets reflected light equal daylight, and ADD sums glow and reflection.

For the brightness, I lower the top lamps' strengths to about 0.6. I also replace the hard 1.0 ceiling with a named constant of 0.75, documented as the brightest a flood lamp can show paint. Only scaling the strengths would still let overlapping pools climb toward 1.0, and the ceiling is the thing that guarantees glow paint stays above lit paint. For the compositing, LIGHTEN matches how the eye sees it: glowing paint under a lamp looks like whichever is brighter, not the sum of both. I could scale the glow down before adding, but it would still clip in bright pools and would dim the glow in the dark corners where it matters most.

For the dark placards, I add small low-strength lamps with reach around 0.10 to 0.14 where the rows sit. They go under the engine and fuel coamings, over the controls, beside the compass, and a row along y = 1.02 just below the window edge. A lamp centre outside the 0 to 1 range is fine because the falloff is computed from distance. I nudge the side lamps down to 0.90 and raise kAmbient slightly to 0.06 so the corners aren't black. The function that reports light under the brightest lamp probably reads light_at's maximum. If it normalises by assuming 1.0, it needs a check now that the maximum is kBrightest.

A test should pin three things down. light_at never exceeds kBrightest anywhere on a grid of points. It is at least kAmbient in the corners. Each placard region receives clearly more than ambient. For compositing, a pixel with glow brighter than the lit paint should come out equal to the glow, not the sum, and no channel should exceed the daylight paint value. Any stored night-render references will shift and need regenerating.